The agent reads each interface's DNS settings by parsing netsh output, and that output comes in the machine's display language. On a French, German or Chinese Windows the agent can misread static servers as DHCP or miss that an interface already points at the local proxy. Interfaces and their DNS should be read from the adapter list and the interface registry values where these exist, so localized machines behave like English ones. Tests need to be able to supply that view too.

Today the application fixture builds the DnsManager from the fake proxy, the fake tool runner, a settings store and the VPN predicate, and gives NetworkMonitor only the tools. Everything the agent knows about interfaces therefore comes through FakeToolRunner and FakeNetsh, which mirrors how the product leans on netsh text. The application parts now carry a platform::NetworkInfo reference that defaults to platform::system_network_info(). The DnsManager and NetworkMonitor constructors take one too. So this fixture has to hand in a fake, or the tests would read the real machine's adapters and registry.

I'm adding a FakeNetworkInfo member and passing it to the DnsManager, to NetworkMonitor, and as .network_info in ApplicationParts. The member sits next to the other fakes. I give it no adapter list. The existing application tests are written around FakeNetsh, so with no adapters they should keep falling back to reading through the fake tools, and their expectations stay the same. A comment should say this, so nobody wonders why the fake is empty. Coverage of the registry view itself belongs in the DnsManager tests, for example a French "Réseau" adapter whose static servers are saved as static even though netsh would report DHCP.